A saved project keeps only a solution's total price. It loses the per-unit, per-module and per-cabinet prices behind that total. When a project is reopened and the user keeps the saved prices, the quote cannot rebuild its lines from those saved prices and falls back to today's. The breakdown should survive a save and reload.

Today ReadSolution reads loadingPercent, runtimeMinutes, price and discountPercent from the solution object. Price is optional and bounded by ProjectLimit::MaxPrice. Nothing else about pricing is read, so a quote cannot tell which unit, module and cabinet prices produced the saved total. ProjectSolution gains optional UnitPrice, ModulePrice and CabinetPrice. The writer emits them as "unitPrice", "modulePrice" and "cabinetPrice", so the reader must accept the same keys. I read them with OptionalNumber and the same 0 to MaxPrice bounds as price. Older files that lack the keys then load with the fields empty, which means "use today's", instead of failing. Keeping them optional, rather than required numbers, is what keeps those files loading.

There is an edge case with ApplyPricesToday. Once it swaps in today's total, the saved breakdown no longer matches, so it resets all three fields. A test should round-trip a solution with all three prices through write and read. It should also load a file without the keys and get them empty, and it should reject an out-of-range value the same way price is rejected.